Some test sources no longer match the project's formatting style. In the chronicle reader test, the long crlf({...}) list passed to tmp.writeIni and the expected first-page string run past the column limit, or wrap in a way the formatter would not produce. Other test files and a header have the same drift in trailing-comment alignment, wrapped literals and chained calls. I want these files brought in line with the formatter's output and nothing else changed, so that later edits produce clean, reviewable history and a formatting check passes.

The chronicle reader test builds its teiji.log fixture with one long crlf({...}) initializer list handed straight to tmp.writeIni. The continuation lines are indented to line up after the opening brace, which pushes them far to the right. The expected page string in the first EXPECT_EQ(page(r), ...) also sits on one line, and that line goes past the column limit. The behaviour under test is sound. The layout is the problem, and the same drift turns up in other tests and in the ResolvedYear header: misaligned trailing comments, overlong string arguments, and fluent rng chains with two calls packed onto their first line.

I will let the formatter's rules decide the layout instead of choosing line breaks by hand, because that is what keeps a formatting check quiet. For writeIni, the clang-format-style result breaks after the first argument and places crlf({...}) on its own line. The list elements then pack as many strings per line as fit under the column limit. For the page assertion, the long literal drops to a continuation line under the opening parenthesis. The string contents must not change. That includes the full-width spaces in "＝＝ 　189年　＝＝", the element order, and the "EOT=======" sentinel followed by the line that is not read. Any change there would alter the fixture or the expectation.

No production logic changes and nothing new is tested. The proof is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. I also need to check that the reflowed initializer keeps the same fifteen strings in the same sequence.